The sheet command writes its diagnostics straight to the process's standard error. This covers the evaluator's messages, the failure to write the sheet to standard output, and the refusal when --out names a sheet the book reads. Embedders and tests cannot capture or redirect these messages. All of them should go to one shared, redirectable message sink instead.

Right now run_sheet hands std::cerr to the Evaluator as its message stream. It also prints its own two diagnostics to std::cerr directly. One is "velquor: cannot write the sheet to standard output", returned with k_exit_load_failed. The other is the "--out ... is ..., a sheet the book reads; nothing written" refusal, returned with k_exit_usage. Because std::cerr is hard-wired in both places, a caller cannot collect these lines without redirecting the whole process's stderr. I could add an extra std::ostream& parameter to run_sheet, much like the `out` writer it already takes. Routing through a shared messages() accessor from messages.h is better, because it gives every command the same sink with no signature churn.

I would replace each std::cerr use here with messages(), including the stream passed to the Evaluator. The message text and the exit codes stay exactly as they are. The UsageError for --out naming the book itself is thrown, not printed, so it is unaffected. Other commands that still print to std::cerr probably need the same treatment, and that still needs a look. A test should redirect messages() and check that both diagnostics land there with the right exit code, and that evaluator warnings arrive there too.